The fast YouTube event log reader rejects logs that the general JSON reader accepts. This affects logs that begin with a byte-order mark, that hold integers beyond 64 bits, or that nest very deeply. A rejected stored log can be treated as unreadable and lost. The fast reader should accept exactly what the general reader accepts.

Today `YouTubeEventLog::read` parses only with simdjson. It returns nullopt on any parse failure, and simdjson refuses some inputs that nlohmann plus `decodeYouTubeEvents` takes. These are a leading UTF-8 BOM, a `score` given as an integer too large for 64 bits, and nesting past simdjson's depth limit, for example inside an unknown `extra` member. The test that checks agreement with the general reader never feeds these cases, so the two readers can silently disagree. I want the fast reader to strip a BOM itself and, when simdjson fails, fall back to the general reader. Then a log counts as unreadable only when neither reader can read it. Reimplementing big integers or depth handling in the simdjson path would be more work for little gain.

The test should add three documents. The first is a BOM-prefixed log. The second is an event whose first member is a 30-digit score. The third is an event carrying an `extra` object nested 5000 levels deep. The test first asserts that the general reader takes each one, which guards against the inputs being invalid. It then checks that `read` agrees with the general reader on every document. Failure messages should be truncated, because the deep document is about 10 KB. The handler probably also needs a test showing that such a stored log survives a later write.